The title page's play and download actions do not close with the page. Today the play launcher runs the online-play and download choosers as coroutines that show their own overlays and wait on them. The player is pushed from the launcher itself. Nothing ties these to the page's lifetime, so a chooser's loads or its access-guard wait can still finish after the page has gone and touch a dead panel. The launcher and its choosers should behave like the other screen pieces. They should end with the page's bloc, and their overlays should be declared by the page rather than conjured from C++.

Right now PostPlayLauncher is a plain QObject. It keeps a static, swappable OnlinePlayChooser, whose default is defaultSource. defaultSource co_awaits showPostOnlinePlayOverlay and hands back an optional PlayerArgs. openDownload fires showPostDownloadOverlay against the context item. The launcher guards its work with pageAlive(), meaning the bloc exists and is not closed, but only at the points where it checks. A coroutine suspended inside a chooser has no way to be told the page closed. PostOnlinePlayChooser tracks its own m_shown flag and its own closed signal, which duplicates what a bloc already knows.

The cause is that these pieces sit outside the bloc lifecycle. The project already has BlocBase, with close(), isClosed(), a closed signal and BlocTask. A BlocTask presumably stops at its waits once the bloc closes, which is exactly the behaviour I want for the chooser loads and the guard. So I make PostPlayLauncher a BlocBase with its own logging category. In setBloc I connect the page bloc's closed signal to the launcher's close. The launcher's close override closes every direct BlocBase child and then itself, so choosers made as its children die with it. PostOnlinePlayChooser becomes a BlocBase too. isShown now reads !isClosed(), its close forwards to BlocBase::close, and its loads and openPlayer become BlocTask. The download chooser header pulls in core/bloc.h as well, so it probably moves the same way, but that needs a look.

The overlays should no longer be spawned from C++. Instead the launcher makes each chooser and announces it through onlinePlayOpened or downloadOpened, and the page declares the overlay that shows it. This replaces the static chooser hook. Injection for tests can happen through the signals instead, which is simpler than keeping a std::function seam. For the player, the launcher issues a Navigate effect carrying the PlayerArgs. The page performs it and passes the resulting RoutePage back via watchPlayer, and the player's leaving triggers the continue-watching refresh and playerClosed. This keeps routing in the view and means I need Q_MOC_INCLUDEs for router.h and the chooser headers, since the signals and the invokable use forward-declared types. onlinePlay becomes a plain void. It makes the chooser, and chosen(chooser) reads result() when the chooser closes and calls play if there is one. continueWatch stays async as a BlocTask<>.

There are edge cases to handle. A chooser closed by the backdrop or close button yields no result, so nothing is played. The page closing while a chooser is open must close the chooser and stop its pending loads, and no play may follow. setBloc being called with null must not connect anything. openDownload now checks only that m_bloc exists and has a view. That seems acceptable once the launcher itself closes with the bloc, though I should make sure calls after close are ignored by the bloc machinery. Repeated opens create several children, and close handles all of them.

Beyond this header, the QML page needs the overlay declarations plus handlers for the two signals and the Navigate effect. The download chooser's API moves to DownloadRequest from the repository. Any tests that set the static chooser must switch to the signals.

Tests should pin down four things. Closing the page bloc closes the launcher and any open chooser. A chooser closed with a result produces exactly one Navigate effect with those PlayerArgs, while a dismissed one produces none. watchPlayer followed by the player leaving emits playerClosed and refreshes the continue row. A chooser's load that finishes after close does not change the panel.